The run state (the active, failed, ready and stop flags, and the per-operation guards) is held as integer 0/1 values, and the tests for the automatic run check them against 1 and 0. This hides what the fields mean and lets them hold values other than yes or no. The flags should become plain true/false state and the operation modes a distinct type. The run tests should then read as statements about whether a run is active, failed or ready, while still pinning the same behaviour for passing runs, failing steps, failed set-ups and user stops.

The run tests check the run state numerically. After a clean run they expect RunActive to equal 0, RunFailed to equal 0 and RunReady to equal 1. After a failing step they expect RunFailed 1. The idle-stop test sets RunReady to 0, RunFailed to 1 and BlankGuard to 1 to fake left-over state. The stop-during-a-step test waits for `RunActive == 1` inside the pump callback. All of this assumes the fields are integers. That is the thing I am changing: RunActive, RunFailed, RunReady, StopFlag and the guards become bools across the frame, and the operation modes become a scoped enumeration instead of loose constants.

With bool fields, EXPECT_EQ against 1 or 0 would probably still compile, but it compares a bool to an int and may draw warnings. More to the point, it keeps the old integer reading alive in the tests. I'll use EXPECT_TRUE and EXPECT_FALSE wherever the expected value is fixed. I could write EXPECT_EQ(x, true) instead, but EXPECT_TRUE is the usual gtest form and fails with a clearer message.

The failed-set-up test is the one case where the expected value depends on the case. It used `c.failed ? 1 : 0`, and now it can compare RunFailed directly with `c.failed`, since both are bool. The fake left-over state in the idle-stop test becomes assignments of false and true. The pump callback's condition becomes a plain truth test on RunActive. `player.SoundOn` is a different field and still takes 0 and 1 there, so I leave it alone rather than widen the change.

On the production side, the flags keep their meaning. A run that cannot set up only counts as failed when the programmer answers on USB. RunActive is seeded from RunReady once set-up succeeds. A stop that arrives before the first step clears RunActive and sets RunFailed. A step that fails does the same after showing the operation failure. The verify step no longer compares VerifyErrorsFound with 0 and tests it for truth instead. I still need to look at how that field is declared. The operation tests and the frame tests need the same flag rewrite, and their calls to erase, check, program and protect need to pass the new mode values instead of the old constants. Any other code that writes 0 or 1 into these fields, or reads them with `== 1`, also needs a look.

The tests must keep pinning the same behaviour. A passing run of the ticked steps sounds once and leaves the run not active, not failed and ready. A failing step gives one failure sound, RunFailed true, RunActive false and RunReady true. A failed set-up marks the run failed only when the programmer answers, and never leaves it active. A stop during a step ends the run afterward as failed, with StopFlag cleared. A stop before the first step ends the run failed. A stop while idle sets StopFlag and sounds even with sound off. Then the next run still erases and blank-checks despite the stale RunReady false, RunFailed true and BlankGuard true, and it clears StopFlag.

None of the expected outcomes change. Each assertion keeps its meaning and only its form moves from numbers to truth values. If a test starts failing after the switch, that points to a real behaviour difference in the run code and not to the tests.